Several subsystems (loaded modules, GDI objects, device contexts, menus, registry keys, windows) each keep their own container of objects owned by handle: a vector, an unordered_map, a map, or a set with manual delete. Each has its own hand-written loops for lookup, matching and removal. This duplication makes ownership and handle-validity rules drift between subsystems and invites mistakes, such as erasing during iteration or leaking on close. I want one shared way to own objects by handle, used by all of these. Observable behaviour of the module loader must stay the same: LoadLibrary, FreeLibrary, GetModuleHandle and LockResource.

The module registry keeps a `std::vector<std::unique_ptr<Module>>` under `Registry::mutex`. Every operation walks it by hand. `Find` compares `HandleOf(m.get())` against the handle. `LoadLibrary` scans for a matching non-empty `hostPath` that is not the program module. `FreeLibrary` iterates with an iterator, drops a ref and erases on zero. `GetModuleHandle` compares upper-cased file names. `LockResource` returns the first module whose `RecordOf` recognises the loaded handle. `ProgramModule`, `Register` and `SystemModuleNamed` all push into the vector, and each saves the raw pointer slightly differently. The GDI, DC, menu, user-window and registry-key code each do the same job with their own container. The registry-key one even calls `release()` and `delete` by hand.

I want the shared `HandleTable<T>` from platform/core/handle_table.h to be the single owner in all of these. `Add` takes a `unique_ptr` and returns the raw pointer. `Find` maps a handle back to the object or null. `FindIf` takes a predicate over `const T&`. `ForEach`, `Erase`, `Take` and `Contains` cover the rest. I prefer this to giving the module code an `unordered_map` keyed by handle like the DC code uses. A map still leaves every caller writing its own find/erase boilerplate. It also doesn't remove the scanning loops that match on properties rather than handles.

The conversions keep behaviour intact. `Find` still treats a null handle as the program module before asking the table. `Register` and `SystemModuleNamed` return whatever `Add` returns, so the stored pointer and the handed-out handle can't diverge. `FreeLibrary` checks null, finds the module, and returns TRUE without touching refs for the program or any module with a non-empty `systemName`. Otherwise it decrements and calls `Erase(m)` at zero, and returns FALSE when the handle is unknown. Erasing no longer happens inside a loop, which removes the iterator hazard. System modules stay in `reg.system` as raw pointers. That is still fine only because `FreeLibrary` never erases them.

A few edge cases need care. `GetModuleHandle` now returns `HandleOf` applied to whatever `FindIf` yields. I must confirm `HandleOf(nullptr)` gives a null `HMODULE` rather than something odd. `LockResource` can't return early from a `ForEach` callback, so I track `found` and only set it while it is still null. That keeps first-match semantics. "First" now depends on the table's iteration order, though, not on insertion order into a vector. Probably only one module can own a given resource handle, but I should check that `RecordOf` makes overlap impossible. `Find` must also accept an `HMODULE` and compare by address, as `HandleOf` implies. I need to confirm the template handles that conversion for this type.

The table header is a new dependency, so each converted file includes it. In the GDI file the per-entry flags `stock`, `deleted` and `holds` have to move onto `HGDIOBJ__` itself. That means that struct's definition changes and needs a look. The menu code's `DestroyMenu` switches to `Take` so it owns the menu while it clears stale submenu pointers. The user-window state needs its `windows` users updated wherever they index the old map.

For tests, I want to pin down these module behaviours:

- Loading the same host path twice returns the same handle. The module survives one `FreeLibrary` and goes away after the second, after which `GetModuleHandle` by that name returns null.
- `FreeLibrary(nullptr)` and `FreeLibrary` of an unknown handle return FALSE.
- Freeing the program module or a system module returns TRUE and leaves it findable.
- `GetModuleHandle` for an unloaded name returns null.
- `LockResource` on a resource from a loaded module returns a pointer into that module's bytes at the record's offset, and returns null for an unknown handle.